Computing the LFOs and reading the delay lines are two of the hotter parts of each sub-block. The common case is LFOs that step normally, with in-range phases, non-negative rates and no pending sync. That case still runs one full frame at a time, with the waveform and smoother work repeated per frame. The delay read also rescans every vector for its range of whole-sample delays, even when the voice's delay barely moves. I want both paths faster in these common cases. The output, including the order of random draws and the smoothing, must stay exactly the same as the general path.

Today the LFOs of a sub-block go through `StepLfos<kPlain>` once per frame. The result is copied from `st.out` into `st.lfo[j]`, and the padded frames repeat the last one. `kPlain` only simplifies the wrap test and skips the sync check. Every frame still evaluates the shape switch with the LFOs as lanes, and runs the double-precision smoother, for just `kLfos` values. The shape work has no dependence between frames once the phases are known, so doing it frame by frame wastes most of the vector width.

My plan is to split the plain case into three stages. The first stage is the phase recurrence, frame by frame with LFOs as lanes. I keep phase, increment and the stepping mask in registers and store each frame's phase into `st.lfo[j]`. Where a stepping lane lands on exactly -0.5, I draw a random value LFO by LFO in lane order, as the general step does, so the sequence of `DrawRandom` calls is unchanged. I snapshot `st.random` per frame into a new `lfoRandom` buffer, only when some LFO uses the Random shape. The second stage transposes to time-major and applies each LFO's shape across frames a vector at a time, using a per-LFO `shapeOf` and an `anyRandom` flag from the planner. A stopped LFO holds `st.out[k]`. The third stage handles the smoother, which is recursive in time and so has to run frame-major. I factor it into `Smooth`, taking an output pointer, so that `StepLfos` and the new path share it exactly. Then I transpose back, pad and transpose again.

The shape formulas in the new stage must match what the general switch computes bit for bit, and I still need to check sine, triangle, saws, square and random against it. The padded frames beyond `n` have to copy frame `n - 1` both before the shape pass and after smoothing. The voice-major layout only needs rebuilding when smoothing or cutoff modulation reads it. `st.out` ends as the last real frame. Stepping LFOs leave `syncInput` at 0, which I believe matches what the general step leaves when nothing fires. That is worth confirming against the sync code.

For the delay read, `Delays` already yields each voice's lowest and highest whole-sample delay over the sub-block, but that range is then discarded. I keep it in per-voice arrays and pass it to `ReadVector`. When the range takes one or two values, every vector can share one span width through a templated `ReadSpans` helper, with no per-vector `MinWI`/`MaxWI`. The base position is computed from `writeAt[0]` and wrapped by `plan.length` when it would run below the guard. Wider ranges keep the existing per-vector search. I could instead have always used the sub-block range, but a wide range would make each vector read far more than it needs.

Dropping the `kPlain` template leaves `StepLfos` as the general path only, which is simpler.

The planner needs to fill `shapeOf` and `anyRandom`, and the state needs `lfoRandom` and `lfoRandomT`.

Tests should compare the plain path against forcing the general path, with outputs bit-identical. They should cover every shape, random draws at wraps, smoothing on and off, and `n` not a multiple of 8. On the delay side, they should cover voices whose whole delay is constant, moves by one, and moves by more.